The main window class, the per-program record type and a few helpers still have opaque, abbreviated or transliterated names such as TMAINForm, TjiemuProp, TFSAVE, find_jiemu and InitLedDispJiemu. They say nothing to a reader who does not already know the code. The wanted outcome is readable English names that describe what each thing is or does: the main window, a program record, the save-progress popup, showing the current program in the tree, and applying new-project defaults. Behaviour must not change. All tests and helpers must keep compiling and passing against the new names.

Right now the tests in this playback file get the window from WindowFixture::open() as a TMAINForm reference. One test reads program data through a const TjiemuProp reference taken from f.state.program(1). The other test files use the same names: the screenshot tests, the program tests and the project helpers. The helpers take TMAINForm& in resetTree, addProgramNodes, showProgramOne, newProject, openProject and saveWithProgress. The save popup is the TFSAVE widget, which sets its objectName to "TFSAVE". showProgramOne calls window.find_jiemu(), and newProject calls InitLedDispJiemu(state). Nothing is broken. The problem is that these names hide their meaning, which makes the code hard to maintain.

I am going to rename the types and the two functions directly. I am not adding aliases that keep the old names alive. A using-declaration for TjiemuProp or TMAINForm would be less churn, but it keeps both spellings in circulation and makes grep less useful. A clean rename across every call site is easier to review. The new names are MainWindow, ProgramRecord, SaveProgress, showCurrentProgramInTree and setNewProjectDefaults. They match the English vocabulary already used for ZoneRecord and the fields like zoneStay and playMode. I am leaving names such as showpanel, Loadtoscreen and OBJECT_TREEMouseDown alone for now. Renaming those belongs in a separate pass, and keeping this one narrow keeps it reviewable.

The SaveProgress objectName string changes too, so anything that finds that popup by name needs a look. That means test lookups, stylesheets and saved settings keyed on "TFSAVE". Probably only tests query it, but I have to check. The class and function declarations in their headers, WindowFixture::open()'s return type, and any moc or translation contexts tied to the class name must change along with the call sites. Translation is the one to watch. tr() contexts are keyed by class name, so existing .ts entries for the old class names probably need updating, or translated strings will silently fall back to the source text. The TreeWorksWithTranslatedLabels test uses its own "ProgramRules" context, so it should be unaffected. Still, I should check which strings rely on class-name contexts.

For testing, the existing suites are the measure, because behaviour should be identical. The playback tests still check the fixed box, play mode, schedule dates resetting to "2009-05-05", and volume lists. The program tests still check template layouts, the seventeenth-program refusal and deletion. All of them must pass unchanged apart from the type spellings. A build that compiles with no remaining references to the old identifiers is the main thing to confirm.